Pasting or dropping into a number field goes wrong in two ways. Two cells copied from a table, or two lines, join into one number. A text such as "1,234", in a locale where neither "," nor "." groups digits, is quietly taken as a decimal. Such pastes should be refused, and the hint should say why.

Today cleanPastedNumber treats any character for which isSpace() is true as a grouping mark. So a tab or a line break between digits is dropped, and two values from a spreadsheet or from separate lines turn into one number. "," and "." are read as the decimal separator wherever the locale does not group with them, so "1,234" can mean a thousand or a bit over one, and the code picks one without saying so. The function only returns nothing, so both callers in InputNumerico, pasteNumber and dropEvent, have to call notANumberHint themselves. They cannot tell the user the real cause.

I'll add an optional hint out-parameter, defaulting to nullptr so other callers keep compiling, and route every refusal through one small lambda. Of the blanks, only the space, the no-break space and the narrow no-break space group digits. A tab or a line break gets its own message; any other blank falls back to notANumberHint. To spot the two-way reading, I'll count the marks and remember the digits before the first one and whether it was a foreign "," or ".". Both callers then show the hint the function returns.

Tests should pin down that:
- tab, CR and LF between digits are refused with the specific hint;
- a no-break space still groups digits;
- the ambiguous "1,234" is refused;
- existing cases keep their results.